The profile reader's tests have grown into many small cases that each repeat one string lookup per line, and the integer test rewrites the shared INI file halfway through to reach its [Output] cases. The suite is long to read, and it never checks that a lookup stays inside the buffer it is given. Only the cut-off value is checked. I want the same behaviour covered in a compact, table-like form, with the integer cases reading the one shared file. Every string lookup should also confirm that nothing is written past the stated size.

Right now the string behaviour of ProfileGetString is spread over six tests. One covers name trimming and case, one quotes, one defaults, one the first section and key winning, one line endings and broken headers, and one truncation. Each is mostly a run of EXPECT_EQ calls through the Get helper, though three of them also call PutFile or ProfileGetString directly. The integer test reads the shared kIni for its [main] keys and then calls PutFile to replace the whole file with an [Output] section. The fixture's shared file is then no longer what the other cases assume, and the test depends on statement order. The Get helper checks that the returned length equals the length of the copied string. It does not check whether the reader touched the byte just past the size it was given.

That missing check is the real gap. Truncation is tested only by comparing the resulting string, and a reader that writes its terminator one byte too far would still pass. So I am adding an expectation to Get that buf[size] is still '#' after the call. For that to mean anything, the helper's buffer has to be larger than size and pre-filled with '#'. I need to look at how Get sets up its buffer and make sure that holds for every size the cases use, including 1.

For the layout I am collapsing the string tests into one table of section, key, default, size and expected value, run in a loop through Get. The loop streams section and key so that a failure still names the row. The short comments that were messages on single expectations become grouped comments above each block of rows. The rows keep to what they test: trimmed, case-blind names; the first '=' ending the name; matching quotes going while mismatched ones stay; the default used for a missing key, a missing section, no '=' or a ';' line; an empty value counting as a value; the default trimmed and unquoted, with nullptr giving an empty string; the first section and key winning; LF endings and a header without ']'; and values cut to size − 1 after unquoting. A few rows are redundant, and I am dropping them: the size 12 case beside size 11, the cut at size 4 between 3 and 5, and the repeated quoted lookup. The cases that rewrite the file (CR-only endings, a byte order mark, an empty file) cannot sit in the table. I am putting them in a small loop of file text and expected value for section s, key a, placed after the table because they overwrite the file.

The zero-size call and the missing-file fallback stay as direct calls, because they go around Get. The zero-size buffer starts with 'x' in its first byte, and the check still confirms that a size of 0 returns 0 and leaves that byte alone.

For integers, I am moving the [Output] text into kIni itself so that ProfileGetInt reads one fixed file, and turning the cases into a table as well. The expectations stay the same. Hex, binary and octal prefixes work, and only in lower case. A leading zero is still decimal. A negative hex value wraps. "+-3" gives 0. Only the first 29 characters count. Values wrap at 32 bits. An empty value, a missing key or a key without '=' gives the default, with −1 reading as 0xFFFFFFFF. Adding a section to kIni is harmless to the string cases, since none of them look up [Output] keys. The other [main] lookups still find their keys in the earlier section, because a later same-named section is never searched.

What the tests must pin down is unchanged behaviour plus the one new guarantee. Every string lookup, including the size-1 and size-2 cuts and the quoted cuts, must leave the byte at buf[size] untouched.